The save-fault tests and the instance-lock tests each build their own scratch directory under the system temp path, with the same naming and cleanup code copied into each. I want one shared way to get a fresh per-test folder that is cleaned up afterwards, so the tests stop drifting apart.

SaveFaultTest builds dir_ in SetUp from temp_directory_path, the pid and the current test name. It removes any leftover folder, creates the directory, and removes it again in TearDown. InstanceLockTest repeats the same pattern with a different prefix. I plan to have both derive from a shared test::TempFolderTest fixture that owns dir_ and its create/remove lifecycle. SaveFaultTest then drops its SetUp and its dir_ member entirely. Its TearDown still has to restore platform::ActiveSaveCalls() to the defaults, and then it chains to TempFolderTest::TearDown so the folder is still removed.

A single base class fits better than a free helper function, because both fixtures already rely on SetUp/TearDown and on a member named dir_. Helpers like the save wrapper that pass dir_ to SaveLevelFile keep working unchanged, provided the base exposes dir_ as a protected fs::path that already exists on disk.

InstanceLockTest's SetUp has to call the base SetUp first and only then make its home and run subfolders and set the environment variables. Its own TearDown goes away. The fault tests should still see an empty directory at the start of each case.